Several paths through the window library's message routing have no tests, so a regression in any of them would go unnoticed. Keys typed into a combo box land in its inner edit window, not the combo, yet the combo's key and character handlers must still fire with the right Shift state, and Tab must move focus on rather than be typed. A real mouse click must reach a control's mouse-down and mouse-up handlers with correct button, position and flags. The application window's system menu and taskbar close need checking too, as does calling into a control from another thread.

The routing tests cover how closing the main form works, the order of destruction after the loop, and Terminate with no applet. They do not cover keyboard input into a control whose focused window is a child the library did not create itself, real mouse clicks, the hidden application window, or cross-thread calls. Each of these takes a separate path through the library's window procedures, so I want a test for each.

The combo box is the hard keyboard case. With a drop-down style, focus sits in the edit child from GetComboBoxInfo, not on combo->Handle. So the library must subclass that child, keep the old procedure in a window property, and pass keys up to the combo's OnKeyDown and OnChar. I will check this directly: the property named by PrevProcPropName is nonzero, and the current GWLP_WNDPROC differs from it. That means including the internal controls header. Then I give the combo focus, wait until GetFocus is the edit child, and check that CurrentControl on the form is the combo. A Shift+A keypress should produce the character "A", a key-down of 'A' with shift value 4, and caption "A". Tab must then move focus to the next button and leave the caption as "A". I use real input through the user helpers, not posted WM_KEYDOWN, because posted messages skip the focus and dialog-navigation handling that Tab depends on.

For the mouse, I click a 40×40 paint panel with a down and an up handler attached. I also check that AttachedProcs has two entries: the colour procedure plus one shared mouse procedure, not one per event. The down event should report button 0, X and Y of 20 (probably the panel's centre, where the click helper aims), and MK_LBUTTON in Shift. The up event should report button 0.

For the application window, I start a running applet with an OnClose that asks and refuses. The system menu should have no size, move or maximize items, a greyed restore, and a close item. The window should carry WS_EX_APPWINDOW and own the main form. Sending SC_CLOSE to it must ask the main form once. Because the form refuses, its handle must survive and AppletTerminated must stay false.

For threads, a worker calls SyncCall on a label and sets the caption inside. The body must run on the window's thread, with InSyncCall true during the call and false afterwards. The worker blocks until the window thread services the call, so the test must pump with PumpUntil on an atomic flag before joining; joining first would probably hang. When SyncCall is made on the window's own thread, the body should run at once without InSyncCall being set. This needs the atomic and thread headers.

I only add tests here. If the combo-edit subclassing, shared mouse procedure or SyncCall behaviour differ from what these tests expect, the fix belongs in the library's sources, and I will look there when a test fails rather than relax the assertions.